The table builder's options are moving from a single "include a title column" switch to a chosen list of block parts, so that a table can lead with columns for each block's title, its molblock and its raw bytes. The fuzz target for building record tables still only knows the old switch, so the new columns are never checked. It also cannot be built against the new options. The target should pick any mix of these parts and check them against its reference. That means the right columns in the right place, the right cells, and the same UTF-8 failures the builder reports.

Right now the fuzz target's reference keeps one `title` string per block. `ReferenceTable::add` rejects a block with an InvalidUtf8 failure when `options_.title` is set and, in str mode, the title is not valid UTF-8. `check_batch` takes a `bool title` and expects one leading text column before the record names. The entry point draws a single bool for `options.title`. None of this fits options that carry a list of parts.

I'll make the reference block hold all three parts: `block.title()`, `block.molblock()` and `block.bytes()`, stored as strings in a vector. I'll index that vector by `static_cast<size_t>(part)`, which is simpler than keeping three named fields and a switch. It only works if the enum's values are Title = 0, Molblock = 1, Block = 2, so I need to confirm the declaration in the table header. The rows also have to remember all of a block's parts, so `titles_` becomes a vector of part vectors. An accessor `part(row, part)` replaces `title(row)`, and `parts()` exposes the chosen list so `check_batch` no longer needs a flag. The batch then has `parts().size()` leading text columns, in the order of the options, followed by the name columns.

Failure order has to mirror the builder. The parts are checked first, in the order given, and the first one that is not UTF-8 in str mode fails with its own bytes as the cell. After that comes a malformed header, then new names and text cells, as before. The InvalidUtf8 comparison in `check_failure` needs care. Record values in the reference are already CRLF-folded, while the builder reports a cell as the block holds it. The parts are never folded on either side. Folding both the reported and the expected cell should cover both cases with one comparison. I still need to confirm that `fold_crlf` leaves an already folded value unchanged, for example around runs like CR CR LF. If it does not, the record case would need its own handling.

For the input, I'll draw one byte and treat its low bits as a bit per part, pushing Title, Molblock and Block in enum order when their bit is set. Higher bits are ignored. This reaches every subset, including none, which replaces the old no-title case. It always produces the parts in enum order and never repeats one. The reference itself handles any order, so drawing a permutation later would be a cheap extension if the builder promises to honour the given order.

Parts are text columns whatever the `types` map says. Both `check_nulls` and the per-row `check_cell` with `ColumnType::Text` should apply to every part column. The molblock and raw bytes can contain CRLF and arbitrary bytes, and in bytes mode they must come through untouched. The reference stores them raw, so a cell comparison pins that down. The header comment also needs rewording: it should describe the part columns before the names, and the failure order should say "a part" and "the parts first" instead of the title.

Outside this file, the checksum tool that builds record tables currently sets `options.title` for text tables. It should ask for all three parts instead, and its comment should say the name columns come after the titles, molblocks and block bytes. Its checksums will change as a result. Any other user of the old `title` option probably needs the same update, which is worth a search.